Callers across the code reach straight into the results database's internals: its loaded-record map, queue, directory and cache, along with raw record flags such as m_deleted. That makes the database's state hard to keep consistent and hard to change. Outside code should go through a proper interface instead, so the database can own its invariants.

CDocReportSource::OpenSystem resolves the key to a sysid. It then does a find on m_doc.Database().m_loaded, checks that the iterator is valid, that the pointer is non-null and that m_deleted is clear, and hands the cached entry to CDocReportSystem. Otherwise it loads a fresh CRecordEntry from the tree. The same three-part check is copied into LookupValue and ChooseColumns, and tests poke m_loaded and m_deleted directly too. While every caller touches those members, the database can't make them private or enforce its own invariants.

I'm routing the lookup through an accessor, LoadedRecord(sysid). It returns the cached entry, or null when there is none, so the map lookup and null check collapse into one pointer test. The deleted check goes through IsDeleted() instead of the field. The fallback path stays as it is: a deleted or missing record is still loaded into a new entry. Other callers and the tests need the same switch. A test should pin down that a cached record marked deleted is passed over.